When a required keyword is missing from the input deck, the error from the keyword reader goes to a process-wide listing rather than to the listing of the run that is reading the deck. That makes keyword reading impossible to test in memory or to run side by side. A missing keyword should be reported on the caller's own run listing, both for KELMA and for the other program.

Today read_kelma_input takes only the InputDeck and reads its keywords through common::read_integer_keyword, read_real_keyword and rdcntrl. When rdcntrl cannot find the record for a keyword head, it calls nerror with missing_keyword_error, and that report ends up on whatever listing is globally open. run_kelma already works this way, opening the listing through common::open_listing and closing it with common::close_listing when in.print is positive, so all output is tied to hidden global channels. The cause is that the reading path has no handle on the run it belongs to. I am passing a common::RunContext down instead: rdcntrl takes the run first and hands it to nerror, the integer and real wrappers and read_whole_keyword pass it through, and read_kelma_input receives it from run_kelma. run_kelma then opens and closes the listing on the run itself, and memchk, ffderiv, ffener and optim receive the same run.

Keeping a global and merely redirecting it would still leave two runs fighting over one listing, so I am threading an explicit parameter instead. Every caller of these readers has to change, including the other program's reader, which probably reads $thrsym, and the keyword test. The test should build a RunContext that writes to memory and check that both programs still read the same values from the same text. A further test should confirm that a missing keyword shows up on that run's listing and not on a global one.